When volumes are listed from a database catalogue, the has-subfolder flag is never set, even when the caller asks for it. So a database volume never shows that it holds folders, which a directory volume does. Database volumes should report this the same way.

For a database catalogue, GetFirstVolume and GetNextVolume return whatever GetFirstDbVolume or GetNextDbVolume gives back. They never look at mask or reportedMask. The directory branch probably fills QZ_ATTR_HAS_SUBFOLDER in info->flags when asked, but the database branch leaves both flags and reportedMask as they are. A tree view then cannot tell whether a volume can be expanded.

I will wrap both database calls in one helper, MarkDbVolumeFolders, rather than putting a query into each of the two Get*DbVolume functions. It passes the status through unchanged. It acts only when status is 0 and the mask asks for QZ_FIELD_HAS_SUBFOLDER. It runs a COUNT over tblFolders whose parent is the volume's root row, so it uses the parent index. After the count it clears the flag. If the count fails, the flag stays cleared and the field is not reported in reportedMask. Tests should cover these cases: a volume with child folders sets the flag and the mask bit; an empty volume clears a stale flag; a mask without the bit leaves info untouched; a failing enumeration status is returned unchanged.